The type-name table in NxVariant::GetType is hand-aligned in a way the project's code formatter does not reproduce, so every formatter run rewrites it and adds noise to reviews. Lay it out the way the formatter would, with no change in behaviour.

GetType maps m_type to a name through a static array of C strings. If m_type falls between ItemType_hexBinary and ItemType_integer, it returns the array entry. Otherwise it returns a formatted "Invalid Type %d" string. The array is laid out in hand-padded columns of six entries that are not even consistently aligned. The formatter would reflow it, so the file never stays stable under formatting. The codec definitions elsewhere are being rewrapped in the same pass, so this is probably one formatting sweep across several files.

I will let the formatter's layout stand: break after the opening brace and use nine columns, rather than hand-tuning the old grid again. The only real risk is dropping, duplicating or reordering a string, because indices must still line up with the ItemType values. I will check that all 27 names stay in the same order, from "" through "integer". A test mapping each valid m_type to its expected name, plus one out-of-range value producing the "Invalid Type" message, would pin this down.